Every document dialog, including this critique export, builds its DocumentDialogSetup in a separate helper function that only assigns fields one by one. That is needless boilerplate. The settings should sit directly at the constructor call and read at a glance, with the dialog behaving exactly as it does now.

Right now critiqueSetup() fills objectName, caption and afterRun (ClosesAfterHtml), and copies the caption into progressText. The other dialogs have the same kind of helper. I want to pass a designated-initializer aggregate straight to the DocumentDialog constructor and drop the helpers. A shared factory would still hide the values away from the call, and a builder adds machinery. Designated initializers need C++20, a DocumentDialogSetup with no user-declared constructors, and fields listed in declaration order. The usage across dialogs suggests the order objectName, caption, startCaption, closeCaption, progressText, progressSeparator, afterRun, restoreCaptionAfterRun, htmlOffered, but I still need to confirm it against the struct.

The one real behavioural risk is progressText. With an initializer I can't write progressText = caption, so I would rather not repeat the string. DocumentDialog probably has to fall back to the caption when progressText is empty. I still need to check that fallback exists, or add it. A test should show that this dialog's progress label still shows "Export posudků" and that it still closes after HTML export.